The Win32 COM port backend can only send one byte at a time. Each byte is a separate driver write that must finish before the next one starts. A Modbus RTU request that goes out this way can have gaps between its bytes, and a device may read such a gap as the end of the frame. The backend should accept a whole frame and send it as one continuous transmission. It should report how many bytes actually went. Like single-byte writes, it must never hang the caller when the line is stalled.

Today WriteByte issues one overlapped WriteFile for a single byte. If the write goes pending, it waits in ov.Finish for at most kComWriteStallMs and reports success only when exactly one byte was written. Any frame therefore reaches the driver as a string of one-byte writes, each waited on separately. The time between the end of one write and the start of the next can be long enough to break an RTU frame. The base interface probably needs a WriteFrame override point, taking data, count and an accepted out-parameter, so that callers can hand the frame over in one piece. I still need to check that the base class and the port wrapper above it declare and forward this.

I want a single private helper, WriteWithin, that does one overlapped write of count bytes and returns how many went. WriteByte calls it with one byte, and WriteFrame calls it with the whole buffer and reports success only when every byte was accepted. That way the stall logic stays in one place. The fixed kComWriteStallMs budget cannot stay as it is for frames, though. A long frame at a low baud rate legitimately needs time on the wire, and a fixed timeout would cancel a healthy write. So I store a per-character time at OpenDevice, FCharTimeUs = 10,000,000 / baudRate + 1 microseconds, which covers start bit, eight data bits and stop bit. The wait becomes kComWriteStallMs plus the transmission time of n bytes, rounded up to whole milliseconds. Before any port is opened the member defaults to 1042 µs.

Edge cases: a count of zero or an invalid handle returns 0 without touching the driver. Count is clamped to MAXDWORD before it goes to WriteFile. The budget is computed in 64 bits and clamped to MAXDWORD - 1, so it can never become INFINITE and the caller is never held forever. A WriteFile that fails outright with anything other than ERROR_IO_PENDING gives 0. On a pending write, the count comes from ov.Finish, and presumably ov.Finish cancels the I/O on timeout and reports the partial count. I should confirm that. A synchronous completion returns written directly. I need <algorithm> for std::min.

Tests should cover two cases. On the simulated line, the same read request sent via WriteFrame must report all bytes accepted and bring back the identical reply. On a stalled line, WriteFrame must return false with accepted reset to 0 (not left at its old value), within the same bounded time that is already measured for WriteByte, and the device must not count as lost.